Grading and the hashed membership and index-of searches take their working storage without checking that it was obtained. When scratch memory runs out they can misbehave instead of failing cleanly. They should report a workspace-full error (E_WS_FULL) that the caller can pass on to the user.

In this header a_grade_new is declared void, so a caller has no way to learn that grading could not get its working storage. Elsewhere the search table comes from amalloc and is memset with no null check. I'm moving that table to GM_new and letting it come up with no slots when memory is short. In that case errchk holds E_WS_FULL and the search finds nothing. PfMembsp and GenIdxof then return errchk. Giving a_grade_new an i64 result fits the same pattern: it returns E_WS_FULL when its storage fails, and the header comment says so. I leave a_grade_new1 as it is; whether it needs the same treatment still needs a look.

Every caller of a_grade_new now has to check and propagate the result rather than ignore it. I still need to find and update them. A test should grade and search under exhausted scratch memory and expect E_WS_FULL, not a crash or partial results. It should also confirm that normal grading results are unchanged.